The benchmark's alignment line reports the detected delay in whole milliseconds only, so sub-millisecond offsets are lost and small negative delays can read as zero. The delay should be printed with fractional precision, and still say "none" when no alignment is found.

Right now the delay is printed by taking `(*delay - 1600) / 16` in integer arithmetic, passing it through `std::to_string`, and appending " ms". The constants suggest 16 samples per millisecond around a centre at 1600, so each sample is 1/16 ms. Integer division throws that resolution away, and because it truncates toward zero, anything between -1 and +1 ms prints as 0. If the type inside `delay` is unsigned, which I have not checked, `*delay - 1600` would also wrap for early delays. I'll convert `*delay` to double before subtracting and dividing.

I also want to avoid building a temporary `std::string` inside the `printf` argument list. Instead I'll format into a small `char` buffer with `snprintf` and "%.2f ms". Two decimals are enough to show a step of 1/16 ms, which is 0.0625 ms. The buffer starts out as "none", so a missing alignment gives the same text as before. A check should pin a value of 1608 to "0.50 ms", 1592 to "-0.50 ms", and no result to "none".